The Banish Spirits test that makes the potion from the graveyard still ties the red string and leaves the minigame with its own clicks. The potion, grease and hidden-object tests are moving to the shared story helpers. This test should end the potion and return to the graveyard the same way, so the story helper itself gets exercised here.

Right now the test's ending spells out the finish by hand. It takes the red string from the strip and checks ApplyRedStringToBottle. It clicks the bottle at bottleX, bottleY and checks Finished<Banish>. Then it clicks at 950, 640 and runs up to 30 frames until FsmStates::Location. That copies what the story's Banish Spirits moves already know. If either copy drifts, the two can disagree silently. The potion rig already delegates laying and stirring to StoryMoves, and layFromStrip here already goes through layOnLoa.

I'll replace the tie-and-leave block with a single asserted call to StoryMoves::solveBanishSpirits(*game), from the state where the red string is carried and the potion is not finished. I'll keep the assertions after it as they are: finished is set, the string is no longer carried, mg_finish played, the location is "graveyard", and tracking is exactly enter then "exit user_request". Those pin down that the helper, starting mid-puzzle, ties the string and leaves through the non-win exit. The old intermediate state checks will no longer be stated in this test.